The status box in the main window is hard to use without a mouse or with a screen reader. Keyboard users cannot move a caret through the report, so a screen reader cannot read it line by line. On a red or green outcome, the text colour depends on the desktop's theme and is only just readable. Returning to no outcome brings back the colours captured at start-up, not the current theme's. Screen readers should also hear a note about the run that the report itself does not contain.

Today StatusBox is a read-only QPlainTextEdit. SyncColor takes OutcomeColor() as the base. For the text it uses defaultText_, which is captured in the constructor, and passes it through ReadableOn when an outcome is set. The palette is rewritten whenever either colour differs. As a result, the no-outcome state pins whatever the palette held at construction, so a later switch of the desktop theme never reaches the box. On an outcome colour, the text is only the lightest colour that passes the contrast check, not the clearest one. When the outcome changes, the accessible description is set and a DescriptionChanged event is posted by hand.

For the colours, I keep two separate paths. With OutcomeNone I reset to QPalette(), and only if Qt::WA_SetPalette is set. That way the box inherits the live desktop palette and does nothing when it already does. With an outcome I use plain black text on the outcome colour, which reads best on both the light red and the light green. defaultText_, the Contrast include and ReadableOn all go. I rejected the other option of keeping the contrast helper and aiming for a higher ratio: black is simpler and always the darkest choice. The test will need to expect black on an outcome and the desktop's text otherwise, and still check the 4.5 ratio.

For reading by keyboard, the read-only editor needs Qt::TextSelectableByKeyboard as well as by mouse. Then the arrows, Page Up/Down, Ctrl+Home and Ctrl+End move a caret, and the text stays read-only. A caret brings a new problem in ShowLog, which appends as the report grows. A caret that sits on the last line should move on to the newest line. A caret the reader has moved up must stay where it is. So I record caretAtEnd before the update, by comparing textCursor().blockNumber() with document()->blockCount() - 1. Afterwards I place the cursor at the last block. setTextCursor scrolls to keep the caret visible, so I also save the vertical position after the text changes and restore it. I restore EndPosition() when the view was following the end, and the saved top otherwise. The horizontal position is restored as before.

The accessible description becomes a composite, built in Describe(). It holds the outcome's words, then a new note set through SetNote, joined by a newline when both are present. The note also becomes the tooltip, and SetNote returns early when the note is unchanged. I am dropping the manual QAccessibleEvent because setAccessibleDescription already sends the change notification itself. Posting the event by hand would only duplicate it.

Other parts of the UI have to react to the outcome as well. A notification element for screen readers should show the same words and hide when there is no outcome. Rather than having the box own it, I add an OutcomeShown signal and emit it whenever described_ changes, including back to OutcomeNone when the log is cleared. The window then wires up that notice. SetNote needs a caller that knows about reads not proven to come from the copy's drive. That is probably in the verification code and still needs a look.

A test should fill the box with 100 lines and check that the caret is on block 99. It should then drive the caret keys. After Ctrl+End, one more line moves the caret to block 100. After an Up, another line leaves it at 99, while the text still ends with the new line. The colour test should check black text on an outcome and the description. It should also check that after ClearLog the desktop's colours return and the description is empty.